Every assignment to a new script variable checks the variable name for validity again, even when the interpreter has already done that check. On the path that stores plain assignments this repeats work. The goal is to drop the repeated check where the name is already known to be valid, with no change to how assignments behave.

At present TVarList::AssignAbsent first tries the current element's path write and then calls AddAbsent. AddAbsent always runs IsValidVarName and returns false when the name is invalid. TPasCalc::StoreAssignment already has a validName flag and reaches AssignAbsent only on a branch where the name is probably known to be good, so the second check does nothing there. I will give AddAbsent and AssignAbsent a `checked` parameter that defaults to false. Other callers keep the validation, and only StoreAssignment passes true. I prefer this to a second entry point because AssignAbsent still has to go through the element path first. While I am in AddAbsent, I will replace the '.' search with std::find, which needs <algorithm>. The diagnostic still fires under the same condition.

One risk needs care. With `checked` set to true, an invalid name would be appended silently, so I still need to look at the StoreAssignment branch and confirm that validName really holds there. Tests should cover three cases. An invalid name through the default path must still be rejected. A valid dotted name must still produce the "Add var" diagnostic. An assignment from StoreAssignment must add the variable exactly as before.